When a purchase ticket is output in print mode, the program marks it printed and prints it from the list it read earlier. If another desk has printed or voided that ticket in the meantime, or deleted it, this desk still sets the printed mark over it and prints an original. The result can be a second "original" copy, or a printed voided ticket. A print should go ahead only if the ticket is still unprinted and not voided. Otherwise the operator should be told what changed, nothing should be printed, and the list should show the current state.

Today `markPrinted` runs a plain `UPDATE Fjfej SET f_prn = :p2 WHERE f_Bszam = :p1` and commits retaining. It then reopens ZQ10 and relocates the number. It returns nothing, so `outputTicket` always goes on to fill the variables and print. The decision to print the original rests on list data that may be stale. Nothing checks the row's current `f_prn`, `f_tipus` or `f_ervenyt` at the moment of marking, so a print or void made on another desk is simply overwritten.

I would rather put the check in the UPDATE itself than add a separate SELECT before it. The WHERE clause requires `f_prn IS DISTINCT FROM :p2`. It also refuses a voided row, which is `f_tipus` equal to '1' with a non-blank trimmed `f_ervenyt`. The test and the mark then happen in one statement, and there is no gap for another desk to slip into. If `execSql()` reports zero rows, I read the row back to say why: an empty result means Gone, a voided row means Voided, and anything else means Printed. The message is "Hiba83: " plus `ticketChangeText` from the shared recheck header, so the wording matches the form checks that use the same helper. The commit happens only when a row was actually marked. The list is reopened and relocated in both cases, so the operator sees the fresh state.

`markPrinted` now returns bool. A refusal shows its message and returns false, and `outputTicket` returns false before printing anything. A database error caught by `guardQuietly` still shows the old "Hiba81" message and returns true, so output goes on unmarked as before. I keep that fallback because it is the existing behaviour and a different problem. The readback reuses the "ZQ11" statement slot. That is fine inside this guarded block, but I should confirm `statement` resets the SQL each time. Copy mode does not mark anything and does not change.

Tests should cover several cases. An unprinted ticket is marked and printed. A ticket printed elsewhere after the list was read is refused, with the printed text, no print, and a refreshed list. A ticket voided elsewhere is refused as voided. A deleted ticket is refused as gone. A database failure still prints with the Hiba81 message.